Colleagues can only exchange text messages over the private desk channel, and today there is no way to send a file to another desk. We want desk-to-desk file transfers to ride on the same authenticated links. Senders need to pace their writes and learn when a link drops, so a transfer can stall, resume or fail cleanly.

The channel class (DeskChannel, going by the other files) currently exposes the queue, the pins, link time-outs, and signals for log entries, diagnostics and key changes. Its frame handling sends Message frames to takeMessage and everything else to settle. Nothing carries file data, and nothing tells a caller how much a link still has to write or that a link went away. A file layer sitting above the channel needs three things. It needs a way to push one step of a transfer to an identity, it needs to see incoming steps from a desk whose key checked out, and it needs to see the backlog so it can throttle instead of buffering a whole file.

So I am adding sendFileStep and backlog, keyed on identity. Both resolve through ready_, and they return false or -1 when there is no link. I am also adding three signals. fileStep fires for File frames. linkWritten fires only when the written link is the ready one for a trusted identity. linkLost fires when the ready link to an identity closes, even if another trusted link takes its place, because steps already in flight on the old link may be lost. Tests should check that File frames from a trusted peer come out as fileStep, that backlog is -1 without a link, and that linkLost fires on close.